Check results are built in scattered ways. Failure kinds and plug-in call names are loose strings, and some code fills result fields by hand. I want one typed way to make a passed, failed or skipped result, usable by host-side and child-side checks alike. Reports must read exactly as before.

Today this shared header declares passed, failed and skipped, and failed takes a const char* kind. Callers attach the call afterwards as text. The lifecycle prompt sets result.call = "Shutdown", and child_ending keeps call and slowest_call as strings made with call_name. state_watch::fail, on the child side, builds its check_result field by field with call_name(call) and current_frame(), because the helpers live in a header tied to host pieces. So the builders belong beside check_result itself. There, failed can take a typed kind plus an optional plugin_call and frame. The shared header keeps only not_loadable. It can include frame_source instead of host_session, which was probably there only for frame pacing. validator_error also goes away from the judging header.

Every caller moves to the typed kind: output_tally, try_init, not_loadable, lifecycle, state_watch. child_ending stores plugin_call with none between calls. Tests should pin down a few things. Kind and call names must render the same text as before, "Shutdown" included. A result must survive the child's serialize-and-parse round trip. A call of none must still report an empty call.